An authentication client connection that sends part of a record and then goes quiet is kept open forever. The factory accepts only a bounded number of such connections, so a few stalled or hostile peers can take every place and lock out real clients. A connection that leaves a record incomplete for too long should be closed and logged, freeing its place.

Today AuthClient::receive reads with MSG_DONTWAIT until recv reports EAGAIN, then simply returns and waits for the next POLLIN. Nothing limits how long position_ may sit above zero, so a peer that sends the size word, or half a record, holds its slot indefinitely, and the modem factory turns new clients away once its bound is reached. I'll give the connection a Timer member that starts when a read runs dry with position_ > 0 and the timer is not already running, so a slow trickle cannot keep resetting it. It is reset when a complete record is assembled. That way each new partial record gets the full window again, and a well-behaved client is never cut off between records. An idle connection that holds no partial data is not limited by this, only one that has part of a record. OnPartTimeout takes a Guard, logs the peer and the limit to cerr, and calls OnDisconnect. OnDisconnect must reset the timer too, so no expiry fires on a dead connection. The header needs runtime/timer.h. A test with a test clock should fill every place with half records and with bare two-byte prefixes, and check that a newcomer is refused. After ten seconds the holders should be closed with the log line, while a client that completes a record in time is served.